Several screens look up an employee by legajo in the same hand-written way, and each one prints its own "Legajo Incorrecto" message. The punch origin codes stored in REGMNL (1 = imported from file, 2 = read from the clock, 3 = manual) also appear as bare numbers wherever punches are written or labelled. The punch screen repeats both patterns. I want one shared employee lookup and one shared definition of the origin codes. The values already stored in the database and the messages users see must not change. Today a fix to either one has to be made by hand in every place.

Today `clsRegistros::Visualizar` opens the EMP table, sets the LEG index and seeks the legajo. On no match it shows "Legajo Incorrecto" and returns false. Otherwise it stores the legajo and reads EMPTRJ into `tarjeta_`. `clsMMD::Consultar`, `clsDepura::Confirmar` and `clsEmp` contain nearly the same sequence. Depura differs only in its message: "Error: Legajo Incorrecto", with an "Error" title and a critical icon. `Textos` turns REGMNL 1 into IMPORTADO, 2 into LEIDO and anything else into MANUAL. `Agregar` writes a literal 3. The same numbers appear in `Bajada::Guardar` (`pFromFile_ ? 1 : 2`) and in the report's `TextoOrigen`.

I will move the lookup into a core helper, `EmpleadoDeLegajo`. It returns an optional recordset and shows the message itself when the legajo is not found. Depura shows that the helper needs an overridable message. The default has to stay "Legajo Incorrecto" so that this screen and `clsMMD` keep their wording; I still need to check that. For the origin codes I will use a `core::OrigenFichada` enum with `CodigoOrigen` to get the stored integer, rather than named constants in each file. An enum lets the report switch over the cases by name. The enumerators must keep the values 1, 2 and 3, because existing rows depend on them. In `Textos`, any value other than 1 or 2 should still show MANUAL, so the comparison structure stays as it is. The comment on REGMNL in the header and the comment on `Agregar` should point to the enum.

One edge case: the recordset now lives inside an optional. `Visualizar` must read EMPTRJ through it before it goes out of scope, which it does. Tests should cover these cases. An unknown legajo returns false, shows "Legajo Incorrecto" and leaves `legajo_` unchanged. A known legajo sets `tarjeta_` from EMPTRJ. `Textos` maps 1, 2, 3 and an unexpected value as before. `Agregar` still stores 3.